The 8-bit view of deep (more than 8-bit) frames shows 255 for any sample at or above the white point. That breaks a convention users rely on in 8-bit frames: 255 means the sensor saturated. With a lowered white point, or even at the full range, near-max samples read as clipped. The view should keep 255 for samples at the depth's maximum (or above) only. Every other sample should show at most 254, wherever the points are set. The tests for the view should check this.

Today DeepView stretches each sample as floor(255 (v − black) / (white − black)), holding v to black through white, so anything at or past the white point comes out 255. The scalar ViewValue and the Highway loop in View both compute that quotient with a remainder-based carry and store it directly. As a result 255 only says "at or above white", not "saturated". The header even promises that with points 0 and 255 the view equals NarrowSamples, and that fails the same way for the top narrowed bucket.

My fix is to give ViewScale the depth's maximum, (1 << (NarrowingShift(bit_depth) + 8)) − 1. A sample at or above that shows 255, and every other result is capped at 254. I could try to fold this into the points instead, for example by scaling the white point. But the rule has to hold for any white point, and a cap plus a separate saturation test is simpler than reworking the division. MakeViewScale and View therefore need bit_depth, and DeepView passes it through. In the SIMD path I compare v against maximum − 1 with Gt, pick 255 with IfThenElse, and apply Min against 254 elsewhere. The header comment changes to say that the full-range case now differs from NarrowSamples just below the maximum.

In the tests, the exhaustive test keeps the plain-division reference. Its expected value becomes 255 when the sample is ≥ (1 << depth) − 1, and min(stretched, 254) otherwise. The full-range test can no longer compare whole vectors. It checks each sample against the narrowed value capped at 254, or 255 when saturated, and is renamed to say it holds below saturation. Samples above the depth's maximum still count as saturated, so those stay covered.